In a distinct campaign, collect expands only the passing class pairs of the merged best.txt back into member pairs. The class pairs in the merged unevaluated.txt are never traced back to the original catalogue. Users then can't tell which original pairs went unevaluated. Collect should also report the member pairs those unevaluated class pairs stand for.

Right now expandPasses takes the campaign, the plan, the merged best text and an error pointer. It writes every passing original pair into best-all.txt and prints each class pair with its members. Its helper, passingClassPairs, parses only best.txt lines, and its error message hard-codes "best.txt". It also has the self-test handling built in. The unevaluated records are merged by collectCampaign but never reach expandPasses, so their class pairs go unexplained. I'll add an `unevaluated` parameter and update the header comment and the one call in collectCampaign.

I'll generalise the parser into classPairsOf, which takes the records and a file name for messages. That way one routine serves both files. The self-test check belongs to best.txt only, so it moves out of the shared routine. Unevaluated pairs are printed and not written to best-all.txt, because they are not passes. Both files can be empty. A line not of the representatives must still fail with the right file name in the error, and best-all.txt must stay untouched on error. A test should cover both of these and check the printed member pairs for an unevaluated class pair.